The data-bound date/time picker ignores dataset actions. When it has focus, actions like Post or Cancel that should run against its data source do nothing. It should hand such actions to its data source, as other data-aware controls do, while still handling its own edit actions first.

Today the picker inherits ExecuteAction and UpdateAction from TCustomEdit. Those only check whether the action targets the control itself. So an action whose HandlesTarget wants a TDataSource is never offered the picker's data source, even though the picker holds one through dataLink_. I will override both methods in the class declaration and in the implementation. Each asks TCustomEdit first and falls back to dataLink_->ExecuteAction or dataLink_->UpdateAction. This keeps the edit's own handling ahead of the data source and reuses the link's existing routing to its source, so I don't re-implement the target checks here.

One thing needs a look. Notification guards with `dataLink_ &&`, but these calls dereference dataLink_ directly. I am assuming the link exists for the picker's whole life, and that should be confirmed.

The test uses an action that targets the picker and one that targets a data source. Both should return true from Execute and Update and record exactly the expected target. After SetDataSource(nullptr), both calls should return false.